The window tests that drive drovane.exe under Wine depend on timing. The share-service simulator answers each request 1.5 seconds late, and the driver checks the busy window within that time. On a slow or loaded machine the answer can arrive before the driver looks, so the check passes without testing anything or fails for no real reason. The Enter/F1 test also sleeps half a second and hopes the keys were handled by then. I want these tests to give the same result however fast the machine is. The driver should decide when answers may arrive.

Right now the harness starts the simulator with a fixed delay, and the driver takes five arguments: the program and four links. In RefusesCommandsWhileAConversionFetches the driver clicks ShortToLong, checks that the window still answers, clicks CopyShortLink, checks that the caption is unchanged, and then waits for the long link to appear. All of this relies on the driver finishing before the delayed answer lands. Nothing shows that the conversion was really still in flight when it looked. EnterAndF1DoNothing posts key down and up for VK_RETURN and VK_F1, sleeps 500ms, and then inspects the window. That is a guess too.

For the fetch, I'll make the driver the one that lets answers go. The simulator holds every answer until a release file exists. The harness passes that file as a sixth argument, and a small releaseAnswers() creates it with CreateFileA and OPEN_ALWAYS, so calling it twice does no harm. A longer delay would only move the race, and a control channel back to the simulator is more machinery than a file that both sides can see. The busy test can now also assert that the long link is not yet the converted one before release. That pins down that the window really was looked at mid-fetch. Then it releases and waits as before. ConvertsBothWaysAndKeepsTheInput releases first as well. If the busy test is filtered out, nothing else would let the answers go and the conversions would hang.

For Enter and F1, the way to know the window thread has handled the posted keys is to post something behind them whose effect I can read. EM_SETSEL followed by polling EM_GETSEL does that. Once a posted selection shows, everything queued ahead of it has been processed. One marker is not enough, though. Handling the keys can post more messages in turn, such as the WM_CHAR from translation and F1's WM_KEYF1, and those land behind the first marker. So I post a second selection and wait for it as well. Afterwards I restore the original selection with SendMessage, so later tests see the box as it was.

There are edge cases in the markers. Each selection must differ from what the box already shows, or the wait would succeed at once. I read the current selection and start from 1, or from 2 if the box already shows (1,2) or (1,3). The markers are (from, from+1) and (from, from+2), and their ends reach at most 4. So I assert the text is at least four characters, or the edit control would clamp them and the wait would never match. EM_GETSEL packs the start and end into low and high words, which a small packedSelection helper builds for comparison.

Other pieces have to change with this. main must accept six positional arguments, not five, and the usage text has to name RELEASE_FILE. The header comment should explain the hold. On the harness side, the simulator is started with a hold-until option pointing at a file in a scratch folder, and the driver gets that path converted to a Windows path. Whether the simulator already supports holding, or needs it added, still needs a look.

The tests themselves are the check: the busy test must see the unconverted box before release and the converted one after, and the Enter/F1 test must reach both markers within the wait limit.